Today an algorithm has to read all of the data itself. When the records are split across threads or machines, there is no way to join the partial results into one. We want to merge two algorithms that read disjoint parts of the same fields. The merged algorithm should hold what a single algorithm reading both parts in turn would hold, so that checks, screening and ranking give the same answers. Incompatible or unfinished algorithms should be refused with a clear status.

The accumulators in this header update their statistics one case at a time. AddWeightedMoments folds a weighted value into a running mean and sum of squared deviations. Nothing here joins two finished accumulations. Merging needs that at several levels: per-category statistics in the maps, the moments of each predictor and of the target, and whether each field is constant. I want one shared rule for each of these, not a copy of the arithmetic in every accumulator.

For moments I use the pairwise update of Chan, Golub and LeVeque. With f = nb/(na+nb) and d = meanB − meanA, the mean moves by d·f and the sum of squares gains d·d·na·f. Part a always comes first, so the rounding depends only on the order of the parts, which keeps merges reproducible. An empty b must leave a untouched bit for bit. An empty a takes b's values as they are. The "not greater than zero" tests also cover a NaN weight. CombineMoments returns na·f, because a co-moment of the same cases needs the same factor, and it returns 0 when a part is empty. CombineMeans is the same rule with the spread dropped. CombineConstancy handles the first-value flag. If a has no value yet, it takes b's flag and first value. Otherwise the union stays constant only if b is constant and b's first value is none or equal to a's. The none test is passed in, since missing values differ by type.

Tests should check that merging the halves of a dataset matches one pass over the whole, with missing and zero weights, constant and all-missing predictors, and categorical and transaction input. They should also check that merging with an empty side changes nothing.